When a file name's ANSI spelling is judged, the program round-trips the UTF-16 name through its own Shift-JIS table. That calls some names lossy even though Windows spells them fine in the ANSI code page; a name with a wave dash is one. Such files then get the wrong ANSI path. The judgement should match what the system's own ANSI conversion says, on Windows and in the native POSIX build alike. The report tool's tests also need to hand it UTF-16 argument words built from UTF-8 host strings, the same way the native command line is built.

In this POSIX half, host strings (UTF-8) become UTF-16 through a file-local static, `sys_wide_from_host`. It writes supplementary characters as surrogate pairs and invalid bytes as U+FFFD, and stops at cap units including the terminator. The current directory, the program path, the command line words and the find results all go through it. Nothing here answers the question "does this UTF-16 name survive the ANSI code page?" Callers that need that answer probably fall back on a round trip through the program's own table, and that round trip is where the wave-dash names get called lossy.

I am adding `sys_ansi_from_utf16`, which returns 1 when the ANSI conversion had to use a default character and 0 otherwise. On Win32 it is WideCharToMultiByte with the used-default flag. That flag has to be passed as null for CP_UTF8 and CP_UTF7, which reject it, and a string too long for dst is measured again only to get the answer. Natively, the ANSI command line is already made with `utf16_to_sjis`, so the function converts with that. Its answer is `utf16_fits_sjis`'s result, with any nonzero value mapped to 1, so the verdict agrees with how the native ANSI names are really produced. `utf16_to_sjis` returns a position in src. If src is not at its terminator there, the string did not fit, and dst is emptied as the declaration promises. With size 0 or less, dst is left alone, but the answer is still computed. The per-file name setup then uses this verdict: a lossy name takes its ANSI spelling from the on-disk UTF-16 name, and any other name goes through `find_file_name` as before.

I am also renaming the static converter to `sys_utf16_from_host` and making it public, declared as native-only. The report tool now takes wide argv directly, and its tests have to turn UTF-8 words into UTF-16 exactly as `sys_set_command_line` does. Exposing the real converter is better than writing a second copy in the tests, which could drift on surrogates or on U+FFFD. Every internal caller switches to the new name, and their behaviour does not change.

The tests should check that a wave-dash name is not treated as lossy. They should check that JSON escaping covers a double quote, now that words no longer pass through command-line quoting. They should also check that a long run of 1,001 motions after a model gives 1,002 report objects, with the model still the target of the last motion.